Two filter sheets give poor feedback. The blocked-words sheet opens on a bare, empty list with nothing to say that no words are blocked yet. When "Clear All" empties the list, it goes blank again. In the allowed-spotter-entities sheet, selecting entities within a radius can take a while, but the button looks unchanged and can still be clicked. The empty list should show a clear placeholder instead of a blank list. While a radius selection runs, the button should show a busy indicator and a "Selecting…" state and refuse further clicks. Afterwards it should return to normal and show the selection result.

Today the blocked-words sheet shows its terms list whether or not it has entries, so an empty session looks broken rather than empty. In the entity sheet, the select button is created without a title and wired straight to ContentView::selectSpotterEntitiesWithinRadius. The sheet never sees the selection start or end, so it has no point at which to change the button. Because the button stays enabled, a second click can queue another selection while the first is still running.

For the entity sheet I want the click to go through a slot on the sheet, selectWithinRadius, that asks the view to start the selection. While isSelectingCustomSpotterEntitiesAutomatically() is true, the button clears its text, is disabled and shows a spinner placed inside its own rect. The title "Select entities within radius" now comes from the constructor, so there is one known string to restore. Putting the spinner inside the button keeps the layout steady. A separate busy row next to it would make the column jump. The spinner is probably an indeterminate progress bar. Return in the home-grid and radius fields should also call selectWithinRadius, not the sheet's default Save and Enable. That gives a second way to start a selection, so the guard against starting one while another runs has to sit in that slot rather than rely on the button being disabled.

For the blocked-words sheet, the list and a placeholder should switch places whenever the session's terms change. That covers the sheet's first opening, the first term added and "Clear All", which all go through the view's change signal.

The tests should pin both behaviours. For the blocked-words sheet: the placeholder is visible and the list is hidden on open. Adding "contest" shows the list and hides the placeholder. Clearing all brings the placeholder back. For the entity sheet: after a click the view reports that it is selecting, the spinner is visible and sits inside the button's rect, the button text is empty and the button is disabled. Once the selection ends, which may take some time so the wait needs a generous timeout, the spinner is hidden, the title is back and the selection message label is visible.